Drawing a calculation sheet and printing it take longer than they should. Each calculation redraws the same labels and units, and every text is measured before it is drawn, so the same strings are shaped over and over. On the sheet image, every single line, fill and text also sets up and tears down its own painter. When a recorded sheet is replayed onto a printer or image, its texts are measured again even though the recording already knows their widths. I want faster calculate and print. The output must stay pixel for pixel what it is now.

Today `PaintText` and `PaintTextCentred` get a `FontEntry` from `FontCache::For`, build a `QString` and call `Advance`, which runs `horizontalAdvance` on the whole text every time. Drawing then shapes it a second time. `ImageDevice` builds a fresh `QPainter` on the image in every method: `Text`, `Line`, `Rectangle`, `FillRect`, `DrawTextCentred` and `Draw`. That keeps the image free of an active painter between calls, but a full sheet pays the painter setup once per primitive. `RecorderDevice::ReplayOnto` sends each text record through `target.Text`, so a print replay measures every string again.

For measuring, I'll keep the advances in the font entry itself, as a `QHash<QString, int>` on `FontEntry`. Then `Advance` is a look-up for labels and units that repeat. The cache must not grow without bound, because figures change with every calculation. Once it holds 4096 entries I'll clear it before inserting. That is cruder than an LRU, but it is cheap, and the labels simply come back on the next sheet. This means `For` and `Advance` have to hand out and take a mutable entry. `For` returns a reference into the `entries_` vector, so the reference must be used at once and not kept across another `For` call that could grow the vector. The callers here use it immediately. The cached value is exactly what `horizontalAdvance` rounded by `lround` would give for that font entry, so the drawn output does not change.

For the painter, I'd rather not hold one for the device's whole lifetime, since the image may be copied or shown at any moment. Instead I'll add `BeginBatch` and `EndBatch` on the device and on `TCanvas`, plus an RAII guard, `TCanvasBatch`, which the sheet-drawing code wraps around `DrawVerticalSheet`. Inside a batch, `ImageDevice` routes every call through a single `batch_painter_` with a small `WithPainter` helper. Outside a batch it behaves as before. A depth counter allows nesting, and an unmatched `EndBatch` is ignored. The base `CanvasDevice` needs no-op defaults for these new methods so that other devices keep working. I still need to check that the base class has them. While a batch is open, nothing should read the image. The sheet code holding the guard only across the draw call is what keeps that true.

For replay, a text record already stores its extent in `x1` and `x2`, so `x2 - x1` is the advance measured at the recording's `font_ppi_`. I'll split the painting out of `PaintText` into `PaintMeasuredText`, which takes a known advance, and add a `TextMeasured` device method that calls it. `ReplayOnto` uses `TextMeasured` only when the target's `FontPixelsPerInch` equals `font_ppi_`, because only then would measuring give the same number. Otherwise it falls back to `Text`.

Both `ImageDevice` and `PainterDevice` get a `TextMeasured` override. The recorder itself presumably relies on the base default, which should probably just forward to `Text`. That still needs a look.

Tests should show that a sheet drawn inside a batch is pixel-identical to one drawn call by call. They should show that a replay onto an image at the same font resolution matches a direct draw, and that a different resolution still re-measures. They should also check that advances stay correct after the cache is cleared, and that the image has no active painter once the batch ends. The benchmark should vary the span on each run so that the figures change from one run to the next.